Error notices that name a file failure come out unfinished. "Выборка не прочитана. CSelectResultArchive.sav: архив занят другой программой" stops without a full stop, while the lead-in sentence before it has one. The same happens in the result view, the measure bar and the regression grid and graphs, for failures to read, delete, add, save or write. Every such notice should end as a complete sentence with a trailing period, so the two sentences read consistently. The result view tests should expect the finished text, including the partly-read-selection notice.

Each notice is built the same way. A fixed Russian sentence ending in ". " is followed by the text of a failure: FileFailure::Of(archive, status), FileFailure::Damaged(name), or a failure string returned by CurrentFiles::WriteOne, CMethodStore::PutCurrent or a Written result. That text reads like "CSelectResultArchive.sav: архив занят другой программой" and has no closing punctuation. Message or Prompt::Error then shows it as is, so the second sentence of every notice is left unclosed.

I could make FileFailure::Of and Damaged end their text with a period. But the failure text is probably also passed around as a fragment: OpenResults keeps it in `failure` for later, and other code may join it into longer messages. A period built into it could then show up in the middle of a sentence. The part that knows the failure ends the notice is the place that builds the whole message, so I append "." there. That means touching every call site in CResultDataView (Reload's two cases, DeleteSelected, both failures in OpenResults and the "не добавлены в выборку" one), in CMeasureBar, in CRegressionGrid and in CRegressionGraphicView. Other callers that join a failure into a message probably need the same look.

Some edge cases need care. In Reload the damaged case sits inside a ternary whose other branch is the empty string. The period must go on the damaged branch only, so that an undamaged reload still clears the notice and does not post a lone ".". In the Message calls that take c_str(), the "." has to be joined inside the parentheses, before c_str() is applied. I also need to check that no failure text already ends in a period, which would give "..". The texts the tests use, "архив занят другой программой" and "нет места на диске", do not.

The result view tests compare whole notice strings, so each expected string gains its final period. That covers the torn selection built from FileFailure::Damaged, the held archive on reload, the three cases of delete, add and replace with a held archive, and the full-disk open. The tests should still check that the partly-read notice is said once across a Reload and that the notice count stays the same. Those checks confirm that adding the period changes no behaviour beyond the text.